The counts of store work (read transactions, statements run and the like) are kept in one tally for the whole process. So when several keyed files are open, nobody can tell which file did which work, and a test or tool looking at a single file gets everyone's numbers. Each file should count into a tally of its own, passed in when it is opened. That includes the reads its schema and journal helpers do during the open.

Today the open's read transaction is counted with a global `tally::Count`. The schema helpers (`CreateSchema`, `ReadDefinition`, `AuditSchema`, `CheckOwnSchema`), the journal helpers, `FileStatements::Prepare` and `LazyStatement` all take or keep a bare `sqlite3*`, and hand it on to `Statement::Prepare` and `Execute`. A bare handle has no way to say which tally its work belongs to. I will let `SqliteKeyedFile::Open` take a `std::shared_ptr<StoreTally>`, keep it on the file, and hand its raw pointer to `db_.Open`. Then the `Database` wrapper from sqlite_handles.h carries the tally, and the open counts through `db.Count(&StoreTally::readTransactions)`.

One alternative is to pass the tally next to the raw handle in every signature, but that doubles every parameter list and lets the two drift apart. Instead I pass `const Database&` throughout. The schema header then includes sqlite_handles.h rather than sqlite3.h. The few direct SQLite calls (`sqlite3_busy_timeout`, `sqlite3_db_filename`) use `db.get()`.

`LazyStatement` now holds a `const Database*`, so the `Database` must outlive the statements. In `SqliteKeyedFile` both are members, and the member order still needs a look. Whether `Count` tolerates a null tally also needs checking. A test should open two files with separate tallies and check that each open's read transaction, and the schema reads, land only in that file's tally.